Running the bot's terminal setup (--setup) against an existing settings.txt rewrites the whole file from the values it holds. Lines the admin wrote by hand, such as comments and the layout of other settings, do not survive, even though only four values were asked for. A settings.txt with a bad entry also stops the setup at its first step with one terse error. Setup should change only the log, server address, port and rcon password. It should keep every other line and comment, keep the file private to its owner, and name each faulty setting clearly without writing anything.

Today RunSetupWizard builds a SettingsStore, points it at settings.txt in the folder and, if the file exists, calls ReadSettingsFile. Any failure there ends the run at once with "Cannot read … (number and description): mend or remove it first". The current values feed the prompts as defaults. At the end the wizard sets the four keys and writes store.SettingsText() with WriteFileAtomically, owner-only. Because the text comes from the store's own key/value view, anything the store does not model is lost on save. That is probably comments and the order or form of other lines, which is why the header only promises that "other keys" are kept.

The fix I want is to read and save through a settings document that works on the file's lines. Then setting a value edits its own line and leaves the rest alone. I could keep SettingsStore and splice the four lines into the old text in the wizard. But that would duplicate parsing the document already does, and the terminal setup would drift from how the rest of the bot saves. Presumably the window's Setup page should also go through the document, which still needs a look. So I construct a SettingsDocument from the folder, call Load, take defaults from Value and record answers with SetValue. The try/catch around reading and writing goes away, along with the BotError and SettingsStore includes.

Error handling moves. Load no longer gates the run, so an admin with a flawed file can still answer the questions. Save returns a SaveResult. When it is not ok, I print each SettingsProblem's Text() after the folder, since Text probably names the file relative to the folder. Then I print "Nothing was written: mend the settings named above first" and return 1. Save has to leave the file untouched when there are problems. I need to confirm the document guarantees that, because the message promises it.

The edge cases depend on Value matching the old Get. The address prompt falls back to 127.0.0.1 only when the stored value is empty. The port prompt falls back to 28960 only when the value is exactly "0". If Value returns an empty string for an unset port instead of a default "0", the port prompt would offer an empty default, so I must check what Value gives for a missing key. Missing settings.txt and a freshly created folder should both load as empty and save cleanly.

The success message drops "(readable by its owner only)" because the wizard no longer chooses the file mode itself. The header comment is updated to say the document keeps settings.txt private to its owner and keeps its other lines and comments. ShareWithService still runs after a good save, unchanged.

Tests should cover several cases:
- An existing settings.txt with comments, blank lines and unrelated keys comes back with exactly those lines intact and only the four values changed.
- A file with a bad entry makes setup exit 1, prints the problem lines and the "Nothing was written" message, and leaves the file byte-for-byte the same.
- The saved file is owner-only.
- The 127.0.0.1 and 28960 defaults still appear for an empty address and a port of "0".